The screenshot gallery programs only ever render Chinese and English, with those two hard-coded in each program. Translators for other languages (German, Russian, Romanian, and so on) need to see their translations in the actual dialogs. Each gallery should accept "--language=deu,rus,rou" to render the chosen languages. Without that option it should still default to Chinese and English.

This gallery, like its siblings, loops over the literal list 0 and 1. Before grabbing the UserMgr window it picks the file suffix with a ternary: "cn" for 0, otherwise "en". Any other language index would be saved under the wrong name, and there is no way to ask for one. Rather than add argument parsing to every program, I am putting the list and the tag lookup in the shared gallery header next to galleryLook. That header reads QCoreApplication::arguments() and maps the requested suffixes to language indexes. Here I only swap the loop source for galleryLanguages() and the ternary for galleryLanguageTag(language).

One edge case matters. Some galleries do one-time setup only on the first pass. That check has to compare against the first returned language, not 0, because Chinese may not be selected at all. In this file the loop body does not compare the index against 0, so nothing else here changes. A test should confirm two things. With no option given, the output files keep their "cn" and "en" names. With the option given, files are written with the requested suffixes.